In the field editor window, the list of field kinds is too short. At its design height it shows only two kinds, so picking any of the others means scrolling a very small box. This gets worse at larger fonts. Every kind should be visible at once, with no scrolling, at the desktop font and at larger ones. The separator and the Cancelar/Aceptar buttons should stay below the list and inside the window.

Form4::CreateControls fills the `tipo` list and sorts it, but leaves it at the height it was placed at from twips. At the design font that height fits two rows, so the other kinds sit below the fold. The etched separator lines Line2 and Line1 are then placed at a fixed twip position, TwY(this, 2040). The buttons go through `place` at 2145. So I can't simply make the list taller, or it would run under the separator and the buttons.

I want to grow the list to the height its rows need. That is sizeHintForRow(0) times count(), plus twice frameWidth(). I take the difference from the current height as `grow`, clamped at zero with std::max so the list never shrinks if the font happens to fit already. I add `grow` to the list height and to the window's fixed size. I also add it to the y of both separator lines. In the `button` lambda I capture `grow` and move each button down after `place` has positioned it. Adding an offset keeps all the twip arithmetic as it is and computes the adjustment in one spot. That is simpler than switching the form to a layout, and it matches how the form already places things by absolute coordinates. Using row zero's hint assumes all rows are the same height, which holds for a plain text list.

A test should show the form and check that every item's visualItemRect lies inside the viewport. It should also check that Command1 starts below the list's bottom edge and that its bottom stays within the window's height.